Gamepads do nothing in the game today: only keyboard keys drive input. Players want to use a pad, with each pad control acting as a key the game already understands, and the game's settings choosing which key each control stands for.

Input knows only virtual keys. It has Release(int vk) and a pointer source, but it has no idea of pad controls. The cheapest way to support pads is to turn control changes into the same (vk, down) events the keyboard makes, so the engine can feed them to HandleKey. So Input holds an array that maps each Platform::PadControl to a vk. MapPadControl writes into it, but only for a vk that passes InRange and is not 0. A 0 is what Number returns for a setting that is missing or is not a number, so that case keeps the default key. PadKey reads the mapping back.

PadChanges compares the held PadState with the one from the last call and gives an event only for controls whose state changed, then stores the new state. Holding a button therefore does not repeat the key. The engine reads the mapping from Option.Gamepad once, the first time a pad appears, which needs dotted keys in the script reader. Tests should check that an unchanged state gives no events, that press and release each give exactly one event, and that an out-of-range or 0 vk is ignored.